When a homing command never leaves the machine, the manual control panel gets stuck disabled. This happens when the double-table (model 4) homing is refused on Ethernet, or when a homing send fails. The homing is only re-enabled by its reply, and no reply will ever come. Callers also can't tell whether the homing actually started, so they can't clear their busy state. The panel should stay usable, and callers should learn when nothing went out.

Right now both SendHomeAxes and SendHomeAxesModel4 return void, and each calls enableManualControls(false) right after capping the runs. In SendHomeAxesModel4 that happens before the UseSerial check, so on Ethernet the panel is disabled, "通讯未完成 ！" is shown, and the function returns. In SendHomeAxes the panel is disabled and then the result of SendOnly is ignored. Either way the only path back to an enabled panel is the homing reply, and when nothing was sent that reply never arrives.

I'll have both functions return bool, and give them one shared helper, StartHoming. It disables the controls, sends with the link mutex off as before, and re-enables the controls if the send fails. The model-4 variant has to refuse on Ethernet before it disables anything. That keeps the refusal free of any "disable" hook call, and it's simpler than disabling and re-enabling. Callers that keep a homing-busy flag probably need to clear it on false; that still needs a look. I'm also renaming kNotOnEthernet to kNotOnThisLink, because the same text is used for the serial-side refusal too.

The tests should pin down three things. The Ethernet refusal returns false and never calls "disable". A failed plain homing send records "disable" then "enable" and returns false. The serial model-4 homing returns true.